The contrast viewer cannot be opened yet. The window directory reports only the palette window as available, and asking to show the contrast window, modelessly or modally, does nothing and returns false. The contrast window now exists, so it should be reachable the same way as the palette window: one instance, created on first use and deleted when closed. If it is already open, asking for it again must bring that same window forward with the colours the user has edited, not reset it. This holds even when the composer asks for it modally. Only the composer stays unavailable.

Right now `AppWindows` is wired for a single dialog. `isAvailable` returns true only for `Window::Pro`. `show` and `showModal` bail out for any other window. `proWindow` lazily creates the `Pro` dialog into a `QPointer` with `WA_DeleteOnClose`, and `unloadAll` closes it. Adding `Contraste` by copying that code would mean a second `contrasteWindow` and more `if` branches in every entry point. Instead, I'll make the creation step a small template, `instance`, over the `QPointer` slot, since both dialogs take `(module_, platform_, *this, parent)`. Then `dialog(Window, parent)` switches on the window and returns null for `Compo`. `show` and `showModal` work on whatever `dialog` returns. `isAvailable` becomes "not Compo", and `unloadAll` closes both slots. The destructor must also delete `contraste_`, and the header needs the include, the slot and a `contraste()` accessor.

The subtle case is `showModal` on a window that is already open modelessly. Creating a fresh one would throw away the user's edits, and the test expects the same instance with its colours intact. So I reuse it. Qt only applies modality when a window is shown, so calling `exec()` on a visible dialog would leave it modeless. I therefore hide it first and then `exec()`. The result still comes from `module_.RetourDialogue == 2`, because the dialog deletes itself on close. The same reuse applies to `show`: a second request does not reinitialise the dialog, so it keeps its own colours even if `module_.Couleur1` has changed since.

The test should open the contrast window and move a slider so colour 1 changes. It then changes the module colour and shows the window again. It checks that the pointer is unchanged and the edited colour is kept. Next it calls `showModal` and, from a queued callback, asserts that the window is the same instance, that `isModal()` is true, and clicks the OK button. It checks that the edited colour lands in `module.Couleur1` and that the slot is cleared afterwards. The existing tips test switches its unavailable example to `Compo`.